A survey QC tool needs a way to open a record in the main window and have its per-trace verdicts drawn over that record. Each verdict is a short label such as "D" or "R+S". Today the main window can only open a record plainly, so the verdicts cannot be seen against the traces they judge. The marks must appear once the record is on screen. They must not stay on a different record: opening another file, another record replacing this one, or coming back from a tool should leave the display unmarked.

Today `openRecordFile` starts a load, and does nothing if `loading()` is already true. When `recordLoaded` gets an Ok, showable outcome, it hands the record to `showNewRecord`. `drawDisplay` then passes only the picked traces and the velocity text to `drawDisplayAnnotations`. There is nowhere to keep a tool's verdicts, and no way to tie them to a particular record. The load probably finishes later through the loader, so the marks have to wait somewhere until the record they belong to actually arrives.

I'll keep two vectors. `pendingMarks_` holds the marks of the record that is loading, and `marks_` holds those of the record on screen. The new open-with-marks entry point calls `openRecordFile` first, because that function clears `pendingMarks_` for any plain open, and only then stores the marks. When the load succeeds, `recordLoaded` moves the pending marks into `showNewRecord` with `std::exchange`, so the pending slot empties as they move. `showNewRecord` takes the marks with a default of empty. That way every other path that replaces the record, such as tools calling it, drops any old marks without having to remember to. `returnToMainWindow` also clears `marks_`, since a tool may have swapped the record. `drawDisplay` passes `marks_` in the annotations, where they are drawn as red triangles with their labels. A failed or unshowable load leaves the pending marks until the next open clears them. I still need to check that the loader never finishes synchronously inside `openRecordFile`; if it did, the marks would be set too late.

Tests should pin down four things. Marks show only after the load completes. A plain open afterwards clears them. An open while a load is running is ignored. Returning from a tool leaves no marks. `traceMarks()` lets a test check each of these.